After the first counting pass, working out where each block's edges go costs far more than it should. That cost grows with the number of row blocks times the number of distinct weights, so images with many distinct weights sorted on many threads spend real time and memory on bookkeeping. Each call also rebuilds every block's weight table from scratch, even when the same caller sorts image after image. The wanted result is the same placement as today, with identical order and identical weight runs, at a cost that scales with the table entries. A caller should also be able to keep the tables between calls.

Today countEdges builds a fresh std::vector<WeightIds>, one table per block of rows, and runs countBlock on each. planPlaces then gathers every table's weight bits into one vector and sorts and dedups it. It keeps a dense countByRank matrix of blocks × distinct weights and finds each weight's rank with lower_bound. Then it walks every rank across every block to hand out running places and close a WeightRun per rank. Last, it maps each id back through rankOf to fill counted.next. The dense matrix and the rank-by-block double loop are the problem. Distinct weights across all blocks can be many times what any one block holds, so both the memory and the time are quadratic in practice. The comparison sort and the binary search per weight add a log factor on top.

I mean to drop ranks altogether. I'll flatten every table into entries of (bits, block, id), pushed in block order and then id order, and sort them by bits with a stable LSD radix sort. It uses 11-bit digits, so three passes cover 32 bits. Since it is stable, entries with equal bits stay in block order, which is the "equal weights keep construction order" rule the placement comment promises. After that, a single walk over the sorted entries sets counted.next[block][id] to the running place and adds that id's edge count. It closes a run whenever the next entry's bits differ or the list ends. Runs therefore get the same ends and weightOfBits values as before. The work is linear in the entries, with a fixed 2048-slot histogram. A comparison sort over the entries would also work, but it brings back the log factor for no gain. The tables' weights are raw bits, and radix suits them.

Many images have weights whose high bits barely vary. So before each scatter I'll check whether one digit value covers every entry, and skip that pass if it does. The check reads the histogram slot of the first entry's digit, so it must be guarded against an empty list. With no entries the passes just swap empty buffers, and the result is empty runs and empty next vectors. The buffers swap on every pass that isn't skipped, so the function returns whichever one holds the last result. counted.next[b] is sized up front to that block's table size, so indexing by id is sound.

To reuse tables, countEdges will take a std::vector<WeightIds>& from the caller. It grows the vector only when there are fewer tables than blocks, and it clears the first `blocks` tables before counting. Tables past `blocks` from an earlier, larger call are left alone and must not be read. So planPlaces takes a pointer and an explicit block count instead of the vector itself. I still need to confirm that WeightIds::clear exists and really resets both weights and edge counts. The header needs a forward declaration of WeightIds, and its comment should describe the reuse. Every caller of countEdges has to be updated to own and pass a tables vector, probably kept alongside its other scratch buffers. I still need to find them all.

A test should check that placement matches the old rank-based result on random tables with several blocks. That means equal weights appearing in more than one block, placed in block order. It also means weights that differ only in high bits or only in low bits, so that both skipped and non-skipped passes run. All entries sharing one weight should give a single run.

A second test should sort with many blocks and then with fewer blocks through the same tables vector. Its output must match a fresh call, which shows that stale tables beyond the current block count are never read.